The Help menu has no way to see which version of Tessel is running, its licence, or the libraries it uses, and users need that when they report problems. Several smaller menu faults should be fixed at the same time. Recent files are numbered from 0, so the first one reads "0". Save As has no shortcut. Drill Up and Drill Down show "Alt+Up Key" as their key text. A number of status-bar hints have typos ("promts", "afain", "doucment") or odd capitals. Please add an About entry to Help and tidy these up.

The command table is a constexpr array of CommandInfo entries. Each entry holds a name, a caption, a hint, an accelerator text, a kind, a toolbar index and a worker. Menus are arrays of names, and the help menu holds just three: online_documentation, whats_new_in_this_version and check_for_updates. I'm adding an about_tessel command with the caption "&About Tessel", no key and the UI worker. It goes in the help menu after a separator. That makes kHelpMenu five entries long and raises the separator count the menu test expects from 6 to 7. The handler will show the running Qt version next to the one it was built with, plus the SQLite engine version. It registers in the main window, and SettingsStore gets a small accessor for the engine version.

recent_file_entry_text currently writes "&" + to_string(index). The first entry therefore shows "0" underlined, while the tests and users expect the list to count from 1. Shifting to index + 1 creates a new problem: the tenth entry would be "&10", whose mnemonic '1' clashes with the first entry. I'm handling that case explicitly. Indices below 9 get "&" plus the number. Index 9 gets "1&0", so the 0 is the mnemonic and no other entry uses it. Entries past that get no mnemonic at all, because their digits would collide. The list can grow during a run, so a test should build fourteen entries and check three things: what each one displays, that mnemonics are unique, and that exactly one mark exists below ten and none above. The existing escaping of '&' in file names stays as it is, and the test path "/a&b/c.xml" covers that.

The "Alt+Up Key" texts are ugly because the accelerator text is both shown and parsed. Dropping " Key" only works if parse_accelerator still recognises "Alt+Up". Today that function finds key names by substring. A bare "Up" would also hit "Page Up", and "Ctrl+Upper" would wrongly become an arrow. So the arrows need whole-word matching. They should be checked before the other named keys, so the later "Page Up" test still overrides a whole-word "Up". The older "Alt+Up Key" text should keep parsing, since "Up" is a whole word there too. The accelerator tests should cover Alt+Up, Alt+Down, Ctrl+Left, Shift+Right, Page Up and Ctrl+Page Down, and should check that "Ctrl+Upper" falls through to a character key. The header comment should give the new examples.

Save As gets "Ctrl+Shift+S". The table test already checks that no two items share accelerator text, and the count of items with keys it expects rises from 33 to 34. Ctrl+Shift+S must not clash with any existing key, and the uniqueness test will catch it if it does.

The remaining work is text only. It fixes the typos "promts", "afain" and "doucment" and the "documents" grammar. It capitalises "Select a language" and "Toggle bookmark", lowercases "The" in the locate hint, and removes a trailing space in the font hint. find_back currently duplicates find_again's hint, so it gets its own: "Find the specified text again, backwards".

None of these strings act as keys anywhere that I know of. I'll still look for any test or translation that matches hint text verbatim before I finish. The drill commands' accelerators also drive key handling beyond the menus, so I'll confirm that every consumer goes through parse_accelerator.